The palette window labels its colour swatches with numbers drawn in a system font. That font differs from the glyphs used on the bead chart, so the numbers look different from the chart and can vary between machines. The swatch numbers should be drawn in the chart's own glyphs, with the same size and fitting behaviour.

Right now `TMainForm::PaintBox1Paint` builds a font with `FittedCellFont(number, 13, 13)` and draws each bead number with `canvas.drawText` into a 40 by 40 rect at the top-left of the swatch, in `ContrastTextColor(fill)`. Its output depends on whichever font Qt resolves. The engine already has a glyph renderer in "engine/glyphs.h". It offers `textMask` and `fittedFontHeight`, and the chart probably uses them too. I'll add a helper next to `PaintSwatch` that fits the height to the maximum width, fetches the mask, and fills each ink span as a one-pixel-high rect at `at`. The result is transparent, so the swatch fill shows through.

The caller then shrinks to one call with cell height 13 and max width 13. The header needs `<QString>`, and the include of "ui/cellfont.h" drops out of the main form. A test should check that ink pixels land only where the mask's spans are, offset from `at`. It should also check that text too wide for `maxWidth` comes out at a lowered height.